The game can only be played with the mouse. A player who cannot or does not want to use a pointer has no way to choose a card, lift it, put it back or drop it on another pile, and no way to peek at a pile. Keyboard play is wanted: the arrow keys move a visible ring between piles, Page Up and Page Down move it within a pile, Enter or Space clicks whatever is ringed, Escape puts back a lifted card without leaving an undo step, and holding P peeks at the ringed pile. The ring should stay hidden until the first key press.

Today the main window reacts only to mouse presses, moves and releases, plus the drag path that ends in `DragReleased`, which turns a release into `Click` on the target and, if still carrying, on the origin pile. Nothing handles keys. The pile widgets are scroll areas, so they and their scroll bars would probably grab keyboard focus and eat the arrow keys before the window saw them. Keyboard play is simply missing.

I want the window itself to own the keys, with `StrongFocus` on the window and `NoFocus` on each pile widget and its scroll bars. I don't want Qt's own focus chain walking the card widgets: the things a player may click depend on rules (`ClickTargets`), not on widget order. The focus is kept as the pile's serial and a card index, with 0 meaning the pile's own area. A raw pointer could go stale when `Render` rebuilds state. `FocusTarget` resolves it fresh each time. If the pile is gone or hidden, it falls back to `FirstFocusPile`. If the remembered card is no longer clickable, it takes the last clickable target other than the pile, and otherwise the pile area. It returns null until a key has been pressed or while the welcome screen is up. `ShowFocus` runs at the end of `Render` and places a separate ring widget on the table, `Thickness` 3 pixels around the target. For a card inside a scrolled pile, the ring is clipped to that pile's viewport.

The edge cases I care about come first. Left at the first pile must stay put, not wrap. After a drop onto an empty pile, the pile area may still be a click target, so focus should stay on the area instead of jumping to the new card. Page Up then reaches the card. Escape while carrying must restore the card without pushing an undo step. The peek on P should end on key release. It probably needs to ignore auto-repeat so that it does not flicker on and off, which is what `keyPeek_` tracks. The header, the new frame widget, the pile widget's focus policy and the key handlers in the window all change together.

The tests in this file should pin the whole sequence on the "Lift" game. The frame starts hidden and `FocusTarget()` is null. The first Right shows the frame on PILE1's top card. Page Up moves to the card at `Count() - 2`, and Page Down returns to the top. Return lifts, Escape cancels with `UndoSteps` empty, and Space lifts again. Right then targets PILE2's area with the frame geometry equal to the pile view's geometry grown by 3 on each side. Enter drops, leaving PILE2 holding exactly that card, and focus stays on PILE2. Page Up reaches the card. Left goes back to PILE1's top, and a second Left stays there.

A second test checks the peek. Holding P sets `Peek.Pile` to PILE1 and turns the pile's vertical scroll bar off. Releasing P clears the peek and turns the scroll bar back on.